When a state is loaded, the file's name decides how it is read, so a VST preset that was renamed is misread. A chunk that ZEFT would silently ignore also loads "successfully" and changes nothing. Presets should load whatever their name, and such chunks should fail with an error.

Today the header says the file's name picks the form, and the same rule applies to loading. A NAME.fxp or NAME.fxb is treated as a VST preset carrying the unique ID. Anything else is treated as the raw state a host keeps. LoadState throws HostError only for a file that cannot be read, that is not this plug-in's state, or that is truncated. The name is a poor guide once files are copied or renamed. So on loading I want to recognise a preset by its own header, whatever the name. Saving keeps choosing the form from the name, because there the name is all we have.

The second gap is a chunk that the plug-in accepts and then ignores, such as one without ZEFT's marker. For ZEFT I can tell this is happening, probably by its unique ID, and reject it. For an unknown plug-in I cannot judge its chunk format, so I leave it alone.

The implementation and this header comment both need updating. Tests should cover these cases:
- a preset saved under a plain name loads as a preset;
- a marker-less chunk fed to ZEFT throws HostError;
- state files that are correctly named still round-trip.